When the top ten file is shorter than its full size, for example because a copy did not finish, opening it throws away every score and rewrites the file empty. Players lose records that were still intact. A short file should keep every complete entry it holds, leave only the missing or torn ones empty, and be saved back at full size.

Right now TopTenTable::Open resets the table, reads the whole file, and if the read fails or the byte count is under kFileSize it calls Save and returns. That writes a blank table over whatever was on disk, so one truncated byte costs all ten scores. Each entry is 24 bytes: up to 20 name bytes, then a little-endian score at offset 20. Nothing stops me from decoding however many whole 24-byte records are present, so I'll clamp the count to bytes.size() / 24, capped at kEntries with std::min, and run the existing parse loop only that far. A torn trailing record is skipped, not half-read.

I still want the file repaired, so the Save moves after the parse. It happens when the read failed or the file was short. A missing file still ends up as an empty table written to disk. A full file is untouched. The test should cut a saved file to two entries plus ten bytes of a third. It should check that the first two entries survive, that the third reads as zero, and that the rewritten file keeps the first 48 bytes and is 240 bytes long.